The include block at the top of the driver channel source is sorted by bare file name, so headers from acquisition, board, devicecontrol and nodemap are interleaved. It should be ordered by full path, keeping each directory's headers together, so the block is easier to scan and stays consistent as headers are added.

Right now the interface headers after "board/DriverChannel.h" are alphabetised by file name alone, from DriverIBoardSelect2 through DriverIVpa. That scatters the board, acquisition, devicecontrol and nodemap headers among each other. A path-sorted tool would reorder them, and a new header has no obvious place to go. I am sorting by the full include path instead. That groups the six acquisition headers first, then the three board headers, then devicecontrol, then the two nodemap headers. The set of included files stays exactly the same. The own header keeps its place on top and `<memory>` stays in its separate block.

The file's leading comment talks about the order the framework expects. I read that as the order the service providers are registered further down, not the include order, but I still need to confirm nothing there depends on include sequence. The real risk is a header that only compiles because an earlier include pulled in something it uses. Moving the board headers after acquisition could expose that. A clean full build is the check; no runtime behaviour should change.